When the game ends, a game state that a script holds, such as its own copy of a player's file, can save itself while Lua shuts down and overwrite the progress the program saved last. This happens with APP:Exit(), a closed window or os.exit. The profiles' final save must be what remains. Nothing may write, or touch freed records, after the end.

PerformExit sets the quit flag, stores the window mode into the settings and saves the profiles. A Lua-made CGameState(path) saves itself when it is freed, and that is probably only during Lua's close at teardown, after PerformExit. It then writes over the player's file with the script's older copy. Turning off save-on-destroy for script states would lose what the script meant to keep. So I make the end a step in CGameState: it first saves every state that would save when freed, then PerformExit does the final profile save. After that no state writes, whether made later or saved explicitly, and the log says what was not saved. ResumeSaving allows writing again for a new start and for test fixtures.

One edge case: a script's os.exit can come before the profiles are loaded. Saving profiles at that point is wrong, so GameApp keeps a flag and the end waits until they are loaded. Tests should check that progress written by a script copy survives at the next start. They should also check that no sanitizer error appears when finalizers run after the manager is gone, and that no state writes after the end.